Folder listings currently treat everything that is not a folder as a song file. Named pipes, sockets and device nodes that happen to be called "*.mp3" end up in the source list, and every later refresh of the list then fails when it tries to size them. Only regular files, including links that lead to one, should be listed. The deep-tree scanner also needs a way to reopen a folder from a higher one by a chain of folder names. Each name must mean exactly one level down, so the scanner can work on trees past the path limit without holding one descriptor per level.

Today `KindOf` knows only `Folder`, `Other` and `Unreachable`. It sorts out `DT_DIR`, asks `fstatat` only for links or unknown types, and gives `Other` to a fifo, a socket or a device just as it does to a plain file. `ReadEntries` probably lists every `Other` as a file, so a pipe named like a song reaches the list, and the status line later throws `FileOpenError` when it tries to size it. The fix is to tell regular files apart. `DT_REG` becomes `File`. For links and unknown types, `S_ISREG` after the stat decides. Everything else, including a link whose target cannot be looked at, becomes `Other` and is dropped. With that, the special `Unreachable` errno check is no longer needed.

The scanner change wants no descriptor held per folder level, which means reopening folders from the top by name. Calling `OpenChild` once per level would cost one `openat` per name, and deep chains can run to hundreds of levels. Opening by the full joined path fails past `PATH_MAX`. So `OpenBelow` joins as many names as fit under `PATH_MAX` for each `openat`, always taking at least one name, so that a single overlong name fails as it would anyway. It starts from an `F_DUPFD_CLOEXEC` copy of its own descriptor, so an empty list of names yields a separate handle on the same folder.

Joining with "/" would let a name like "a/b", "..", "." or an empty string quietly lead somewhere other than one level down. A NUL would cut the C string short. So every name must pass a one-level check first, and any bad name makes the whole call return nothing. Links to folders are still followed, since `openat` resolves them.

The tests should pin down both behaviours. For listing, a folder holds a song, a fifo, a socket, a link to the pipe, a link to the song and, where the system allows it, an endless device; only the song and its link should come out. Making the device needs privileges, so the test traces whether it exists rather than failing without it. That helper, and `MakeSocket`, come from a test support header that still needs a look or an addition. For `OpenBelow`, a table of cases should cover: no names, three levels, a path through a link, a missing name, a file, a slash inside a name, "..", an empty name and an embedded NUL. A last check should list the reached folder's content. The existing hostile-tree test also changes: special files are now left out, and only list files or pastes can still bring them in.